In the open-answers segment view, the button that should open a segment's concordance does nothing: its handler is an empty placeholder. Clicking it should open the concordance window for that segment, as it already works for dictionary words. Analysts need it to read segments in context.

Today the anonymous-namespace helper OuvrirConcordanceSegment takes the extended question and a segment index and discards both. Its comment says the concordance window was still to come, so the button was wired to a no-op. Now that a shared opener for concordance windows is available through OuvFenetres, the helper can call OuvFenetres::OuvrirConcordance with the question, the segment index, and kind 0, which I take to mean "by the segment's index". I include the OuvFenetres header and rewrite the comment to say this.

I keep the thin wrapper instead of calling the opener from the button handler directly. The call site stays unchanged, and the kind argument lives in one place. I still need to check that kind 0 is the right value for segments and that an invalid segment index is handled safely by the opener. A test should click the concordance button on a chosen segment and check that a concordance window opens for that question and segment.